The technique phase of a play frame does nothing. Every technique handler, from sword to serious mode, is an empty body, so toggles, pending blows, slot-bomb reels, reflected fire and serious mode never take effect. Techniques should act each frame as designed.

Right now this file defines every technique handler as an empty function taking the GameWorld: handleSword, handleLaser, the fire and water changes, Thunder, AirShot, the drains, RocketLauncher, ChargeEnergy, SlotBomb, PushBlocks, SpaceBarrier, Flash, Reflect and SeriousMode. runTechniqueHandlers calls them in turn, so the whole phase runs but does nothing. The real bodies probably belong one per technique in their own sources, declared through techniques.h. If the empty definitions stay here, those would collide with them at link time, so the stubs have to go. This file then keeps only the driver.

I'll put a header comment on what the phase promises. Every handler runs once, in number order. Each acts only when its own number is chosen, except for its per-frame part: toggles, pending blows, slot-bomb reels, reflected fire and serious mode. A test should check that each handler leaves the world untouched when another technique is chosen, and that those per-frame effects still advance.